The settings screen starts and stops an apply by calling straight into the device object it looks up for the switch. Operator actions like apply and stop should go through the application core instead, so screens stop depending on device internals and these actions are handled in one consistent place.

Today Screen::Apply calls StartApply on the device object `sw` with Changes() and an ErrorPair, and keeps the returned job id in `job_`. Screen::Stop looks the switch up with navigator_.Find(switch_) and calls StopApply(job_) only if a device comes back. That ties the form to the device layer, which is why it includes the managed_switch header. I want the screen to pass only the switch reference, the changes and the job id to a core-level switch service built from the application. It should not touch the device at all. To reach the application, ScreenHost needs a pure virtual app() accessor, which ScreenNavigator implements by returning its `app_`. That is cleaner than keeping Find() in the screen and handing the service a raw pointer.

The error path stays as it is: a zero job id still leads to ApplyFailed with the formatted error. Stop still sets `stopped_`, returns early when `job_` is zero, and clears `job_` afterwards. One edge case needs care. Stop used to skip quietly when the switch could not be found, so the service's StopApply has to tolerate a stale or unknown reference in the same way. I still need to check whether the earlier part of Apply still looks up `sw` for its own checks. The other form that included the apply_job header now uses the same service header. Tests should confirm three things: that a failed start reports the formatted error, that Stop on a missing switch neither crashes nor throws, and that Stop hands the right job id to the service.